When a host runs its leak check after the wyrdan plugin has looked services up, the service provider and every service the service locator caches are counted as leaked references, even though the library holds them on purpose until unload or releaseServices. These holdings should be named to the kernel's held-reference report so the host can tell them apart from real leaks. Getters that are called often should also stop paying for a by-name cache search on every call.

Today ServiceHelper keeps a map from service name to ZolIService and a copy of the provider. getService(std::string_view) searches the map and copies the name on every miss, before the look-up, whether or not it caches a new entry. release() clears the map, and the move constructor clears the source's map. Nothing tells the kernel who owns these references, so a host's leak check sees them as stray. The tests could only check raw reference counts. I will add a static ZolHoldingsRegistration that reports the provider as "service provider" and each cache entry as "cached <name>". It must be defined after m_instance in the same source file, so that it is unregistered before the instance is destroyed. ServiceProviderHelper needs the same kind of registration for its provider.

For the getter cost, each getter will remember a pointer to its map node together with a cache generation. I will not have each getter keep its own ZolIService copy, because that would be a held reference the report never names, and it would outlive releaseServices. A std::map node stays valid until it is erased, and entries are only ever erased all at once. So release() bumps m_generation. The move constructor now calls other.release(), and move assignment bumps the source's generation after the swap. The copy operations still need a look. m_generation starts at 1, so a fresh entry at 0 never matches. A failed look-up is not remembered, so the next call asks the host again. The tests should check that a cached service's only holder is "ServiceHelper: cached Zol.Util.Units". After releaseServices that holder list should be empty, and the next getter call should do a fresh look-up instead of answering from the released entry.